Pressing "+" on a procedure of an unsaved slot in the authorizations view posts a new booking without checking that the slot is still free. Another desk may have booked it meanwhile. The slot should be read again first, so a booking made elsewhere is not silently doubled.

Today, triggering "+" on an unsaved slot goes straight to four requests: the POST to /rest/v1/agendamentos, a GET of the new booking by id with its agenda, and the follow-up writes. Nothing confirms the slot is still empty at that moment. The other tests in this change guard against stale state elsewhere. The booking PATCH now filters on versao and deleted_at, and there is a test asking for an extra booking when the slot was taken meanwhile. So this path needs the same care: re-read the slot before posting.

I'd rather do a fresh GET than trust the model's cached view, because the cache is exactly what goes stale. In TestAutorizacoes::plusOnAnUnsavedSlot the fake server first answers 200 with "[]", meaning the slot is still free. The test expects five requests, with the first being a GET, and the rest unchanged starting with the POST. The taken-slot branch is probably covered by slotTakenMeanwhileAsksForAnExtraBooking.